The raster source and related files don't match the project's formatting style. Some short switch cases and functions sit on one line, and some signatures wrap at a narrower column than the configured limit. Reformat them to the standard style so formatter runs and reviews show no stray whitespace churn. Behaviour must not change.

In this file, Mix packs each switch case and its return onto one line. The formatter's style puts the statement under its case label instead. ClipTarget's signature wraps its last out-parameter onto a second line even though the whole declaration fits within the configured column limit. The same drift shows up in other files. RasterGetRGB's declaration wraps early. The test file has one-line function bodies for Log and N and packed struct Case tables, and the style expands those.

The right move is to apply the formatter as-is rather than hand-tune each spot, so the output is stable on later runs. This is whitespace only. Mix's XOR and NOT_XOR arithmetic, its default return, and ClipTarget's clamping logic stay exactly as they are. No new test is needed. The existing tests, including the setter and polygon case tables, should pass unchanged, which confirms nothing semantic moved.